A channel watch on the music only reports strikes found after the frame where the watch began. After a seek backwards, strikes that are played again fall before that frame, so the watch never reports them even though they sound after it was set. A watch should report every strike heard after it began, including strikes replayed after a seek back.

Today seekMusic only moves the mixer position of the music handle. Each sync entry keeps a fromFrame, the timeline frame where the watch began, and strikes at earlier frames are ignored. When a seek goes back before that frame, the replayed strikes have timeline frames below fromFrame. The watch treats them as old, so musicChannelGetinfo keeps returning 0. I want a seek to mean that every strike found from then on counts. So after setPosition I read mixer().timelineFrame for the handle, clamp it at 0, and lower each watch's fromFrame to at most that value. Taking the minimum keeps fromFrame as it is on a forward seek. I clamp at 0 in case the mixer reports a negative frame.

The test sets a watch at 1.0 s, after row 8's strike at 0.96 s, and first checks that it reports nothing. It then seeks to 0.2 s and plays 23 frames. The watch must now report note 48. Its age must match the music's own position minus frame 42336, within one sample, because the clock steps in whole milliseconds.